When the program takes an exclusive dump of a server infobase, it puts its own session start lock on the base. The designer it launches for the dump then cannot get in, because its command line carries no permission code. The designer needs to pass the lock's code so the dump can proceed while the lock keeps every other session out.

BuildDesignerArguments currently calls BuildDumpArguments and appends " /Out" with the log path, and nothing more. The designer takes each value up to the next key with no quoting, so a permission code can simply follow at the end as " /UC" and the code. I'm adding an optional permissionCode parameter that defaults to empty. With the default, existing callers get exactly the same string as before. The key is appended only when the code is non-empty, so runs that hold no lock never get a bare "/UC". The worker's connection string has the same need: TInfobaseLogon gains a PermissionCode, and "UC=" goes in ahead of "Pwd=" because the password runs to the end of the string.

The caller that sets the lock still has to pass its code here. I still need to look at where that happens. Tests should pin down three things: no "/UC" when the code is empty, the exact " /UC<code>" after "/Out", and that a matching code gets past the lock while a wrong code is refused.